Expressions that read a hash member written as a bare term, without parentheses, such as "Hの K+1" or "Hの b*2&Hの c", do not get the planned fast path today. Only the grouped form "(Hの K)" does, so loops that use the bare form probably run on the general interpreter every time. The bare form should be planned too, and the printed output must not change. That includes entries holding "007", fractions, texts, absent entries, texts that begin with digits, a member first in an argument, and a mix with a variable's key=value member.

In `Parser`, a word ending in "の" that falls through to the `w.empty() || endsWithChar(w, "の")` branch is probably treated as something the plan cannot express, so the whole expression is left to the general path. The grouped form "(Hの K)" already compiles to a `Step::Group` with a `member` and, for a plain word key, a `keySym`. When its owner is a hash, `memberInteger` or the stack machine reads it without running code. What is missing is the same step for the bare form. It has to carry the bare form's own semantics: the term's value is the entry's text together with the last letter of its type mark. The group's treatment, where anything not marked 's' counts as a number, does not apply to it.

I will recognise "Hの K" where the parser looks at a word. The word must be longer than the suffix and end in "の", and it must not be "その". After spacing, the next token must start a word, and that word must not itself end in "の", which would make it a chain. The next token after it must not be '(' (a call) or '#' (an element). If all this holds, I emit a `Step::Group` with `member`, `keySym`, `keyWord`, and a new `term` flag, and the text runs up to the end of the key. There is a catch. "(Hの K)" now parses its inside as exactly one term step. The parenthesis handler should then drop that step and go on to build the ordinary group as before, so that grouped reads keep their existing meaning. I check for this with `out.size() == had + 1 && out.back().term`.

In the stack machine a term step reads `findExact` on the owner's hash. It takes `getValue()` as the text. The mark becomes 's' for an absent entry, is cleared for an empty mark, and otherwise is the mark's last letter. `v.isNum` for a term must be `lastType() == "e"` and not the group's `!= "s"`. There is also the first value of an argument, which the general path reads again from its text. In that position a number whose text is not plain, like "007", would come out differently, so I give up there. I also give up there on any mark that is neither 'e' nor 's'. `memberInteger` in the register path gets a `firstOfArgument` parameter for the same reason. For a term in that position it refuses unless the entry is `numberOnly()` or its text is plain, and `runRegisters` passes `asArgument && n == 0`.

In `compile`, a term beside something that reenters the interpreter is like an element. The general path reads such a term only when its owner is a hash or a variable, so reading it may never run code. I therefore set a `memberTerms` flag, and together with `elements` it requires `onlyMembers`. Otherwise compile returns nullptr; when `onlyMembers` holds it sets `quietMembers`. The comment on `quietMembers` in the header should name this case, and `Step` needs the `term` field.

Some edge cases to keep in mind. An entry "007" is number-marked, but its text reads back differently. An absent entry "Hの zz" gives an empty text. An entry holding "12kg" taken from a variable begins with digits. An entry assigned "7" as a text must still add with "+". A variable owner such as "Vの K" with key=value lines is still read only where that runs nothing.

For tests, I will add "Qの C" and "Qの A" to the random generator's text atoms, beside the grouped forms. I will also add a fixed program that prints the same with and without plans. It should loop three times, with bare members in arithmetic and concatenation, in `文字数(Hの b)` as a first argument, in assignments that update the hash, and beside a variable's member, so that the outputs of both paths are pinned line by line.